The updater's file layer treats every refusal from Windows the same way. When a virus scanner, the indexer or the still-running product has a file open, a rename, replace, link or removal simply fails, and the update stops as if the disk were broken. The applier needs to tell "in use for now" apart from a real failure, so that it can wait or take another route. A read-only file must still count as a real refusal. The updater's own temporary files also need to work when their path is too long for the plain form.

Today Win32PackageFiles goes through the ANSI calls: CreateFileA, DeleteFileA, MoveFileA, MoveFileExA, GetFileAttributesA, SetFileAttributesA and FindFirstFileA. CreateHardLinkA is looked up in kernel32 at run time. Every failed Remove or Rename returns -1, and so does every failed Replace that NotAvailable does not recognise. Link and Replace only tell FilesCannot apart, and only when NotAvailable recognises the error or, for Link, when CreateHardLinkA was not found. So a sharing violation caused by a scanner briefly reading the file looks exactly like damage. The applier has nothing to wait on and no reason to try the two-rename route that a running program's file still allows.

I want one place that turns a refusal into a result, Refused(error, markedFile). ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION always mean FilesInUse. ERROR_ACCESS_DENIED is the awkward case. Windows reports it both for a file that is open in a way that forbids deletion and for a read-only file. A replace or removal of a read-only target would otherwise be taken for "in use", and the applier would wait for nothing. So I pass the file the operation would end: `to` for Replace and the path itself for Remove. If that file carries the read-only mark, the result stays -1 and the applier keeps its own way around such files. Rename and Link end no file, so they pass nullptr, and access denied counts as in use there. NotAvailable is still checked first for Link and Replace, so a volume without hard links still gives FilesCannot.

The same pass moves the calls to the wide helpers in system_paths_win32.h: AttributesAt, FindFirstFileAt, CreateFileAt, DeleteFileAt, MoveFileAt, CreateHardLinkAt and SetAttributesAt. I also add a LongForm override that forwards to LongFormOf. That way the applier's temporary files can reach the disk where the plain path would be too long, and the wide calls don't run into the double-byte 0x5C problem the header describes. Rename becomes MoveFileAt with no flags, which still never replaces. I drop FindCreateHardLink and the stored function pointer. I still need to check what CreateHardLinkAt does when the system has no hard-link call: it should fail with an error that NotAvailable accepts, or Link will no longer give FilesCannot there. The comment in NotAvailable about 9x and MoveFileExA may need a look as well. IsNameSurrogate now reads dwReserved0 from WIN32_FIND_DATAW, where it sits just as in the ANSI struct.

I prefer classifying at this layer over having the applier call GetLastError. The error belongs to the system call, and anything the applier does in between, including its own attribute lookups, can overwrite it. That is also why Refused reads the read-only mark only after the error value has been captured and passed in.

Other code has to change with this. The applier needs its retry and fallback paths, probably the patient wrapper in patient_package_files.h plus RenameAndPut and PutBesideRunning. The script reading is moving into script_reader.h. PackageFiles needs the LongForm method and the FilesInUse result declared. Those parts still need a look to make sure they agree with what this layer returns.

Tests should pin down a few cases. A file held open by the driver's scan command, which shares reading and writing but not deletion, must make Replace return FilesInUse rather than -1, and the update should finish once the scanner lets go after the file gets a second name. A read-only target under Replace must still return -1. A temporary file under a path longer than the plain form allows must be written, renamed and removed. Link on a volume without hard links must still return FilesCannot.